Two places in ModelContext handle an inserted record that never reached the store, and each repeats the same teardown: deleting such a record, and rolling back. The copies can drift apart. I want one shared step that makes the record leave the context, with behaviour unchanged, so that other callers can reuse it later.

Today deleteModel, when it meets a model in the inserted state, drops it from pending_. It then erases its id from registered_, clears context_, sets the state to detached and resets insertionOrder_ to 0. rollback, walking its snapshot of pending models, does the same four steps for inserted ones. I am pulling those four steps into one member, removeUnsaved, and declaring it in the header with a short comment. I am leaving the pending_.erase call in deleteModel and out of the shared step. rollback works from its own copy of the pending set and probably clears pending_ on its own, so putting that erase in the helper could be redundant there, or could get in the way.

The helper takes a PersistentModel reference, not the shared_ptr. It only needs the object, and it assumes the caller has already checked that the model belongs to this context. A test should pin down that deleting an inserted model and rolling back both still leave it detached, with no context, an insertion order of 0, and no entry in registered().